Looking up a parameter that is shared by all sources fails when the letter passed in is outside A–D. The lookup returns -1 even though the letter means nothing for such a row, so callers must invent a dummy letter. Shared parameters should resolve whatever letter is given. Per-source parameters should still reject a bad letter. The row-building helpers should also state every field's default openly.

Right now paramIndex rejects the call up front when the id is out of range or the letter is below 0 or above 3. It only consults paramRow(id).perSource after that, to decide whether to index by the letter or by 0. So a shared row asked for with letter -1 or 4 returns -1, although the letter would be thrown away anyway. I want the letter check to depend on perSource. An id outside 0..kParamRowCount still returns -1. A per-source row with a letter outside 0..3 still returns -1. A shared row ignores the letter and always uses slot 0. Dropping the letter check entirely is wrong, because a per-source row would then index past the four slots.

While I'm in this file, I'm also rewriting row() and number(). Today they default-construct a ParamRow and then assign members one by one. Instead, each becomes a single aggregate initialiser that names every default: value 0, range 0 to 1, empty options and empty string. This probably still needs a check that the member order of ParamRow matches what I write. The tests should pin three things. A shared row gives the same index for any letter, including negative or large ones. A per-source row rejects -1 and 4. A bad id gives -1. The listing tests should keep passing against the table-driven expectations.